Header and footer detection depends on the screen rectangle. Today that rectangle is held in global process state that every caller must set before building a view tree. The inspect tool, tests, the fuzzer and the larger-text recapture each set it separately, or forget to, so their trees can place headers and footers differently from a real scan. The screen should go with each tree build instead, so that every path places headers and footers the same way.

At present `makeContext` works out `screenWidth` and `screenHeight`, either from the screenshot or from the element's frame times the scale. It writes them into `state.screenRect` and then calls `buildTree`, which reads that global when it judges whether a node is a header or footer. Later it overwrites `state.screenRect` with `audDevice.screenSize()`. Every other caller of `buildTree` has to set the global first. The inspect command keeps its own `recordScreen` copy of that logic, and tests, the fuzz target and the larger-text capture hard-code a rectangle or probably rely on whatever was left behind from an earlier build. The hidden ordering dependency is the problem. I'll make the screen an explicit `AudBounds` argument to `buildTree` and pass `AudBounds(0, screenWidth, 0, screenHeight)` from `makeContext`. Both writes to the global go away.

I prefer this to keeping the global and adding more setters because a parameter can't be forgotten. The inspect command can then just call `makeContext` and get the same tree a scan would. Whether `screenRect` has other readers in process state still needs a check. Every caller of `buildTree` must change: the test helpers, the fuzzer, and `captureWithLargerText`, which gains a screen parameter. Tests should show that a bar at the top counts as a header when the screen is passed in. The context test should check `audDevice.screenSize()` instead of the global.